When the program cannot start, the reason is only written to standard error. A writer who starts it from the desktop has no terminal, so it seems to do nothing. The reason should appear in a dialog the writer must answer before the program exits.

Today `fail` writes the message to STDERR_FILENO and calls std::_Exit(101). There is no terminal when the program is started from a desktop launcher, so the writer never sees why it stopped. The dialogs header only offers `GtkDialogs` and `make_dialogs`, and both assume a running app with a parent window. A start failure happens before either exists, on the main thread with no main loop running. So I am declaring a free function next to them that takes a headline and a reason and returns only after the dialog has been answered. `fail` will call it with the product name plus "could not start".

Because no loop runs, the GTK side has to use gtk_dialog_run. It has to call gtk_init_check first and return quietly if no display can be opened, since the stderr line is already written by then. Test builds that name a script have to get the scripted dialogs instead of a real window, so a test can check that the headline and reason reach a warning message with a Close label. The header needs <string> for this.